The NIF padding for edtNIF and edtNifAdquiriente sits in the sheet form's own event filter, apart from the rest of the sheet's focus handling, and hardcodes a width of 9. It should live with the other focus rules and take its width from the delivery record. The behaviour must stay the same, including completing the NIF when a menu opens.

Today frmHoja1::eventFilter checks every FocusOut for the two NIF fields and, unless bRepintando is set, calls its own CompletarNif. That function trims the text, left-pads it with zeros to a literal 9, and otherwise just writes back the trimmed text. Only after that does it hand the event to NavegacionHoja::filtrar, which already owns entering, leaving, validation and the Tab traps. I want the completion in NavegacionHoja as a static helper, with the width taken from ExemptDelivery::kAnchoNif so it cannot drift from the record layout. The form then loses both the helper and the extra branch in its filter.

The check has to come before filtrar's early return for ActiveWindowFocusReason and PopupFocusReason. Otherwise opening a menu would leave the NIF uncompleted, and the command would read the raw text. rightJustified does not truncate, so a value longer than the width is only trimmed, and empty text stays empty. I still need to confirm that filtrar's earlier return does not skip these fields. Tests should check padding on a popup-reason FocusOut, trimming, empty input, over-long input, and no change while bRepintando is set.